Lights are uploaded using a raw GL program handle, and each upload asks GL again for every uniform location by name. Lighting should instead take the project's shader program object, so locations come from that program like everywhere else in the renderer.

Light::upload currently takes a GLuint and only uses it for uniform look-ups, while writing values to whatever program is current. Because of that, the header includes "gfx/gl.h" just for the GLuint type. Elsewhere, ShaderProgram is gaining a location table. It is filled once after a successful link by enumerating active uniforms and attributes. Geometry already goes through shader->uniformLocation and the new attributeLocation. Passing a raw handle would keep Light outside that path and leave it making per-call GL queries. So I change the signature to take const ShaderProgram&. A forward declaration in the drifthold namespace is enough, so the GL header can be dropped.

The table also registers "name" for each "name[0]" entry. That probably covers "lights[0].*" members, but the exact names GL reports for array-of-struct members still need checking. The comment has to say clearly that values go to the current program, which must be the one passed in. The .cpp and every caller need updating. A test should confirm that lights[0] uniforms resolve to valid locations and that a missing uniform gives -1.